When a folder named wardunits.txt sits where the ward unit names file is expected, reading it must not act as if a file had been read. It should report "Couldn't open wardunits.txt file" and leave an empty unit names list, as it does for a missing file.

read_in(dir) looks for the fixed name wardunits.txt in the given folder. When that file is missing it prints "Couldn't open wardunits.txt file" to stderr and leaves UnitNames as an empty list with maxitems 16, and the existing test pins that down. A folder with that name is a different case. Opening a directory for reading can succeed on some systems, and the first read then fails. If the code only checks that the open worked, it probably takes that path quietly and never reports anything. I want the folder treated the same way as a missing file: one complaint, then an empty list. A folder is not a unit names file, and silently reading nothing would hide the mistake from the user.

The fix is probably to check that the path names a regular file, or to check the open and the read together, and then take the existing missing-file branch. A new, separate message is not needed. The test extends the current one. After the missing-file check, it creates the directory, captures stderr, and calls read_in again. It asserts the exact same message, a non-null UnitNames, and nitems equal to 0. That second call cannot show the list is rebuilt cleanly each time read_in runs, since it was already empty.